Integer settings such as running numbers, which can reach 10^18, are edited through a number field that reads and shows everything as a double. Large values therefore lose their low digits when typed or displayed. Whole-number rows should read and show integer text exactly, to all 19 digits. Separately, the single-line fields seem to swallow the history shortcuts (probably undo/redo) that the window should handle, and those keystrokes should reach the window.

Today NumberField holds a single OnChanged callback taking a double. report() passes the text through number_field::parse, and setValue formats with number_field::fmt unless keepsText says the text already means that value. A double's 53-bit mantissa cannot hold every integer near 10^18, so a running number loses digits both ways. I don't want to widen the double path. Instead I'll add a second constructor taking an std::int64_t and an OnWholeChanged callback, plus setWholeValue. report() will branch on whether onWholeChanged_ is set. The Qt-free helpers get parseWhole, which tries parseIntegerText with saturation first so integer literals stay exact and saturate at the int64 ends. Anything else, like "12.5" or an exponent form, goes through parse() and roundHalfAway. keepsWholeText mirrors keepsText so typing isn't reformatted under the cursor. The whole constructor takes no suffix, and display uses QString::number.

For the shortcuts, both NumberField and PlainTextField will override event() and return true when a shared leavesHistoryKeysToWindow helper claims the event. Otherwise they fall back to QLineEdit::event. That helper's exact key test still needs writing and checking. Tests should pin parseWhole on a 19-digit literal, on values past the int64 range (saturation), on half values rounding away from zero, and on garbage giving nullopt. They should also check that keepsWholeText holds for equivalent text.